Every test fixture resets the plug-in's global state by hand, clearing the config document and the countdown and clock tables and recreating the logger, and each one does it a little differently. A fixture that forgets a step leaks state into the next test. The reset should happen once, the same way, around every test. The reload test also still uses the old name for the RCON request type.

At present the reload test's SetUp builds the spawn tables and then calls CreatePluginLogger. Its TearDown clears g_sent, sets ConfigDocument, CountdownTable and ClockTable to nullptr, and then hands off to HostFixture. The other fixtures repeat this with small differences. Some also reset NextRunTicks or ForgetEntryFaults, and one restores the count strategy. So it depends on the fixture whether a given piece of state carries over. I'm putting the full reset into one shared helper that HostFixture runs around every test. That lets each fixture drop its own copy, and it removes this file's need for plugin/log.h.

One ordering matters. ReloadTest's SetUp fills ConfigDocument and the tables after HostFixture::SetUp, so the shared reset must run inside that base call and not after it, or it would wipe what the test just built. g_sent stays cleared here because it belongs to this file. The request member changes from RconRequest to RconPacket to follow the standin rename. The reload tests should still reply with the exact text and echo packet id 4242.